The SWF bitmap tests check damaged pictures inside movies, but not pictures that are cheap to store and very costly to decode. Examples are JPEGs with many scans, or PNG data far larger than its rows or running past them. Movies should refuse these with the same reasons the picture layer gives, and still decode their honest twins.

In the SWF bitmap tests, decodeBitmap is checked against damaged files and against a huge header that must give "too large". Nothing checks that the picture layer's cost bounds still hold when a JPEG or PNG comes in as a bitmap character's source. The picture tests are gaining a shared set of crafted costly pictures, each with a description, the file bytes, and the expected error text, which is empty for an honest twin. I want the movie path checked against that same set, so both layers stay tied to one list instead of keeping separate copies.

For each case I set BitmapSource.image to the file and call decodeBitmap. If an error is expected, the result must be null and the error must contain that text. If not, the bitmap must decode, and its last pixel must match the expected grey, ignoring alpha. PNG files, told apart by a first byte of 0x89, should give 0xC8C8C8, and JPEGs 0x808080. The helper header has to be included, and the shared support code probably needs adding to the test target's build.